In the G Omega window, the boxes are placed at fixed sizes, so a value at the top of its range can be cut off. This affects the coefficient boxes, the divisor box and the read-only sum total, which can go negative with a fraction. Users then cannot see the whole number they typed or that was computed. Every box should be wide enough for the widest value it can hold. Typed numbers too large for 16 bits should still leave the stored value as it was.

Today every box in this window is made with a fixed twip size (615 by 285 for the divisor and the sum total) and never checked against its contents. Several other editors are getting the same fix, where each box is sized for the widest text it can show, with shared byte and word widths. The coefficient boxes hold byte-range values, and the divisor needs word width. The sum total is different. It is derived, and its widest text is a negative fraction. With four coefficients subtracted at 255 and the others at 0, over a divisor of 16, it comes to -4*255/16. I want to size it from that value formatted through SingleText, the same formatting I expect the box to use when it shows the sum. That way the sample matches the real output instead of being a guessed string of digits. That formatting assumption still needs a check.

While I'm here, ValueOr uses a try/catch around ToInt16 to fall back to the previous value on NumberOverflow. The other editors are moving to LeadingInt16 with value_or, which says the same thing without exceptions. I'll switch ValueOr to match and drop the core/errors.h include, since nothing else in the file should need it.

A test should pin down two things. First, each coefficient box, the divisor box and the sum box are at least as wide as their widest text in the current font. Second, a box holding a number beyond 16 bits leaves the stored value unchanged, while an in-range leading number is taken as before.